A few entries in the parameterized command-line parsing tests don't match the project's formatter. They are the "VideoAtItsDefaultSize" run case and the "HeadlessWithConsole" and "ConsoleElsewhere" stop cases, and the formatter would lay each of them out differently. Reformat them to the formatter's style so that a format check passes and later edits don't pick up unrelated whitespace churn. No test behavior should change.

These test tables list RunCase entries (a name, an argument list, and a Make lambda that fills Options) and StopCase entries (a name, arguments, kUsageError, and an expected message fragment). Most entries already follow the formatter's layout. When an entry is too long for one line, it is either broken one argument per line or the whole brace list is moved to its own indented line after "StopCase{". Three entries stop short of that. "VideoAtItsDefaultSize" keeps the name and the argument list on the first line, but its Make lambda wraps to the next line, so the formatter wants one argument per line, like "VideoInMatroskaWithAnUpperCaseExtension". "HeadlessWithConsole" and "ConsoleElsewhere" each sit on a single line that is probably over the column limit. The formatter's choice for them is the same shape already used by "HeadlessWithFullscreen": break after the opening brace and indent the four fields.

I'm choosing not to adjust the formatter configuration or hand-tune a different wrapping. The point is for the file to match what the formatter emits, so I take its output as it is. Only whitespace and line breaks change. Names, arguments, the lambdas, kUsageError and the expected messages such as "window or terminal, not 'tv'" stay byte-for-byte the same, so no new test is needed. The checks are simply that the suite still builds, produces the same case names, and passes.